The browser benchmark reads the object list through QTreeWidget calls, such as topLevelItem(0)->childCount(). That no longer fits now that the browser page shows objects through a model-backed view, and a listing can still be arriving when a call returns. The benchmark should count every listed object only after the listing has finished, so its completeness check and counters stay meaningful.

At present the benchmark moves the page to the big container and checks showsAll by reading the object tree's first top-level item and its child count. It compares that count with kObjects and also requires that no reporter messages arrived. Each iteration refreshes the page and hands the same child count to DoNotOptimize, and the "objects" counter comes from that count too. The page now exposes a QTreeView with an ObjectListModel, and isListing suggests that rows arrive over time. So an item-based count either fails to compile or reads a partial listing.

I'll use the shared test helpers in tests/support/ObjectRows.h, as the other tests and the query benchmark do, instead of reaching into the model by hand. After moveTo and after each refresh I call rows::finishListing, so the timing covers the full listing and the count is complete. Then rows::count(rows::top(...)) replaces the item count in showsAll, inside the loop, and in the counter. The requests-per-iteration counter stays as it is.